Several test files each build the same example calculation by hand: one roof of 100 m² at 0.9, a 90 % efficiency, and four persons with a water-saving toilet and a washing machine. These copies can drift apart. Tests should share a single definition of this example so that it stays consistent everywhere.

In the main-window test for opening calculation files, a TParameterSatz is filled inline. It calls InitParameterSatz, sets Flaechen to one 100 m² area at 0.9, sets WGrad to 0.9, and sets PersWCSpar and PersWasch to 4. Two other test files each define their own anonymous-namespace Beispiel() with the same body, and the calculator fixture repeats it inline with a PLZ set in between. One of those copies carries a comment with the expected demand, yield and volume, so if the copies diverge, those figures stop matching in some places without any warning.

I'll move Beispiel() into a shared support header next to modal.h and rekorder.h, so each test includes it and calls it. The local definitions have to go, because otherwise they would clash with the shared one. Call sites that adjust the example, such as the PLZ in the calculator test, keep working on the returned copy. The values in the shared version must stay exactly the same, so that the worked-example assertions still pin 52.8 m³, 57.915 m³ and 3.168 m³. The expected-value comment should probably move with the function.